The test checking that an unreadable folder keeps its node without children runs the scan as the unprivileged user in a forked child and just waits for it. If the scan hangs, the whole test run hangs. A mismatch reports only an exit status, not what the scan produced. The other permission tests do the same dance in their own slightly different ways. I want one consistent, time-bounded approach that shows the actual result.

Right now the test forks by hand. When the effective user is root, the child switches to gid and uid 65534 without clearing supplementary groups, exits 2 if that fails, and otherwise exits 0 or 1 depending on whether `scan(tree.top())` equals `expected`. The parent calls `waitpid` with no limit and checks `WEXITSTATUS`. A scan stuck on the chmod-0 folder would block the suite indefinitely, and a wrong result gives only "1" with no hint of what came back. The load and cube tests repeat the same fork, pipe and waitpid code, each with its own variant of dropping to nobody.

The leased-file test header already has `inChildWithin`, which runs a call in a child that is ended after a set time and reports "returned" plus the value, "blocked", or the killing signal. I'll add a shared step there that drops to nobody (setgroups, setgid, setuid, and a no-op when not root), then use both here with a 60-second bound. The lambda returns either the scan string or a "could not become nobody" string. Both branches end up `std::string`, so the lambda has one return type. The assertion compares against "returned " plus `expected`, so a hang, a crash or a privilege failure each shows up as a readable mismatch. The file then includes that header and no longer needs `sys/wait.h`.